A push made on the audio thread waits in a queue until the next tick before the host is told. If a state restore or an editor edit replaces that value first, the host later hears the stale push and undoes the newer value. The stale notification should be dropped.

Today SetParameterValue on the audio thread queues a notification in mUIQueue, and the next tick tells the host. Off the audio thread it informs the host at once, but it leaves any earlier queued entry for that parameter in place. UnserializeState sets every parameter and leaves the queue untouched. Either way the tick later sends an old value, and the host applies it over the newer one. CancelNotification already exists for a single slot, which the host-set path uses.

My plan is a base-class hook, OnValuesReplaced, which UnserializeState calls once all values are set. This class overrides it to clear every queued notification through a new UIQueue::CancelAllNotifications. Cancelling per parameter inside the restore loop would be the other option, but the base class has no queue to cancel from. In the immediate branch of SetParameterValue I cancel that one parameter's slot before informing the host. Queued refreshes are separate and need no change. The test should cover both a restore and an editor edit made after an audio-thread push. It should check that the tick tells the host nothing for that parameter and that the newer value remains.